On virtual or remote X displays such as Xvfb or VNC, the organ editor window's repaint timer runs at the framework's 100 Hz fallback, because no refresh rate is reported. That wakes the message thread a hundred times a second while nothing changes. Such displays should be paced like an ordinary 60 Hz monitor. Displays that do report a real rate should keep it.

Each window paces its repaints with a timer set to its display's vertical refresh rate. Under Xvfb or VNC, the Display's verticalFrequencyHz is probably empty or zero. A mode without timings can also produce 0/0, which gives NaN. In each case the framework falls back to 100 Hz. I would rather not patch the peer code in the framework. Instead, the editor's constructor can amend the desktop's display list before its own sizing runs. The peer rereads the rate whenever its bounds change, so the amended value takes effect. The list is only handed out as const, so this needs a const_cast. I keep the logic in a free function that takes an Array of Display, so it can be tested without a desktop.

The condition has to be written as "not at least 1 Hz". A test written as "below 1 Hz" would be false for NaN, so NaN would slip through. The negated form treats NaN like empty, zero and sub-hertz values. Any of these becomes 60 Hz, and reported rates such as 59.94 or 144 stay exactly as they are. A table test should cover nullopt, 0, NaN, 0.5, 59.94 and 144. The headless run should also check that the primary display ends up with a rate once the editor exists.